Tests that have to run something in a separate process each hand-write the same fork, waitpid and exit-status check. In the picture test, a forked child measures peak memory while refusing a huge bitmap, and the settings test follows the same pattern. The copies differ in small ways: one never checks that the fork succeeded, and one prints the raw status on failure. The wanted outcome is one shared testing helper that runs a lambda in a child and reports whether it succeeded. Tests then read as a single expectation, and every test checks the child the same way.

Right now the picture test forks directly. The child calls getrusage before and after gdi::loadPicture on a bitmap file whose 23000 by 31000 pixel size would take 2 GB of pixel memory. It then calls _exit with 0 if the load was refused and maxrss grew by less than 100 * 1024. The parent asserts fork returned a non-negative pid, waits with waitpid, and requires WIFEXITED with status 0. The settings test does almost the same: it drops privileges inside the child when running as root and exits with 2 if that fails, 1 or 0 otherwise. It skips the fork check and streams the raw status. The child part has to stay, because ru_maxrss is a process-wide high-water mark and privilege drops cannot be undone in the test process.

I want testing_support::childSucceeds in a child_process.h header. It takes a callable returning bool, forks, runs it in the child, exits with 0 or 1, and returns true only when the child exited normally with 0. Each call site becomes EXPECT_TRUE around a lambda that returns its verdict instead of calling _exit. This removes the need for sys/wait.h and unistd.h in the picture test. I still need to check whether getrusage and the rest of that file need anything else. The settings test's early return false replaces the distinct exit code 2. That distinction is lost, but its failure message was only a status number anyway.

The edge cases matter. A failed fork should count as failure, not crash or run the lambda in the parent. The child must use _exit so gtest's atexit handlers and buffered output do not run twice. A child killed by a signal must not pass. Capturing by reference is fine because the child has its own copy of memory.

While here I am tightening a couple of adjacent checks. The double DeleteObject on the bitmap becomes one chained expectation, where the second delete must fail. The settings tests get the same compaction. The test of the helper is simply the existing picture and locked-file scenarios still passing through it.